Several engine modules each keep their private static state behind an accessor that is simply called State(). In this random-number module that generic name says nothing about what it holds, and it is easy to confuse with the identically named accessors elsewhere. The accessor should get a name that says it is the random generator source.

Right now this module keeps a function-local static RandomModule behind an accessor named State(). SeedRandom and GetRandomBits32 both reach the generator through State().random.generator. Several other modules follow the same pattern: the movie handle table, the ACM functions, handle check ids, the API lock, and the file table. Each of those has its own State() inside an anonymous namespace. They do not collide at link time, but reading or grepping across files is confusing, because every State() means something different. I'm renaming each accessor after what it holds, and here that name is RandomSource().

I'm keeping the lazily constructed function-local static and not turning it into a plain namespace-scope global. That way initialization order, and any use before main, stay exactly as they are now. Behaviour does not change: the thread guard, the return values and the seeding all stay the same. I still need to check the rest of this file, for example GetRandomUpTo and anything below it, for remaining State() calls, and rename those too so the file still compiles. Existing tests of seeding and determinism should pass unchanged. The main check is that the build succeeds.